The main window reaches straight into the forms of its panels. It connects to the tool panel's buttons, combo box, label and menu actions, and to the status bar's labels. It toggles their enabled state and images during upload, and it sets the view-mode checkmarks itself. It also hands the tool panel's album combo box to the session. Because of this, neither panel can change its own form without breaking the window. The window should talk to the panels only through what they report and what they are told. Behaviour must stay the same: same prompts, same view modes, same close sequence.

Right now vlMainWnd wires itself to widgets that belong to other classes. It takes a reference to toolPanel->ui and connects its slots to p.btnSelectFile, p.btnLogin, p.btnUpload, p.comboBox, p.lblCreate, p.btnClose, p.btnRegister and p.btnHelp. It connects to statusBar->ui.lblDeleteAll, lblDeleteAll_2, lblSmall and lblBig, and to the panel's actList, actPlay, actSmallIcon and actBigIcon actions. updateUploadControls builds a list of those widgets, disables them during upload and swaps the upload button picture between cancelUpload.png and upload.png. syncViewActions sets the three actions' checked state. Worst of all, vlSession is constructed with toolPanel->ui.comboBox, so the session fills a widget it does not own.

The cause is that the panels expose no interface, so the window fills that gap with their internals. The fix is to give each panel signals for the user's requests and a few setters for state. The tool panel gets signals for select files, login, upload, album chosen, create album, close, view mode, play, register and help, plus setUploading and showViewMode. The status bar gets signals for remove selected, remove all and view mode, plus setUploading. The session stops taking the combo box. It emits sig_albumsChanged, sig_albumAdded and sig_albumEntryChanged, and the window connects those to vlToolPanel::setAlbums, addAlbum and setAlbumEntry. I could keep ui public and just move the connects, but that keeps the coupling. Signals keep each form private to its panel. Because the panels now send a vlViewMode, the view-mode requests can go straight to setViewMode, and the slot_iconMode and slot_bigIconMode relays are no longer needed. The play action goes to slot_playPhoto. I need to check that slot exists and does what slot_playMode did.

Upload state has to be split up. The panels take over picking the upload image and disabling their own controls. The add-photo button belongs to the file list, so the window still disables it, and it has to guard against a null button as the old loop did. I also need to check that each panel's setUploading covers the same widgets the old list covered, including the combo box and the create-album label.

While I'm here, the free ask and tell helpers in the anonymous namespace move onto vlMessageBox, which now lives under widgets/. The code comparing exec() against 1 becomes a comparison with vlMessageBox::Answer::OK. In slot_Close, the custom-image box now calls exec() and then reads answer(). That reads better and doesn't rely on a magic return code. The mixed member naming also gets a consistent m_ prefix: fileList, toolPanel, statusBar, network, uploadLog, maximized, normalGeometry and closeSequenceDone all get renamed. The header's inline accessors must follow, and so must its comment describing how the window talks to the panels.

Some edge cases need to survive. Choosing the mode that is already checked must leave it checked; setViewMode still calls syncViewActions even when the mode is unchanged, which covers that. The cap in slot_selectFiles and the clear-all confirmation text must stay word for word. The destructor still clears the loader queue and detaches the uploaded paths before the log goes away.

Tests can no longer reach panel->ui or the public action pointers. They should find parts by object name instead, such as actSmallIcon, lblLoginInfo, lblDeleteAll and lblSmall, so the object names become the contract. Tests should check that clicking each form part emits the matching panel signal, that the album chooser fills from the session's signals, that showViewMode checks exactly one action, and that the main window's remove-all prompt and view-mode switching behave as before. The old title-bar tests and shared gradient helpers move out of the frame tests, probably into a separate probe helper.